Several picture programs each keep their own copy of the same fractal-noise loop, and this one also keeps its own smooth Hermite step. They are meant to behave identically but can drift apart. I want one shared implementation that every picture uses, and the output must stay exactly the same.

In this file, Fbm sums octaves of Noise. The amplitude halves each octave, the frequency grows by 2.03, and the seed is offset by 101 per octave. The sum is divided by the total weight. Smooth is a clamped Hermite step, and Ease builds on it. At least one other picture carries the same Fbm body word for word. I'm moving both into the shared library next to LatticeNoise as FractalNoise and SmoothStep, with declarations in the header.

I'm keeping Fbm and Smooth here as one-line wrappers so Ease and the other callers don't need rewriting. That is less churn than renaming every call. Per octave, Noise called LatticeNoise with period 4096 and the same value for seed and edgeSeed. The shared version has to pass that same seed to both, or the pixels change. Other pictures with their own copies probably need the same treatment, so I still need to check them. A test should render before and after and compare bit-for-bit. It should also check SmoothStep at and beyond a and b.